Flipping the sign of an amount is done in several places: split lines, the second side of a transfer, envelope-transfer shares, the Payment column and when matching an amount against its negation. Each place turns the hundredths into a floating-point currency value, negates it and rounds it back. For most amounts this is harmless. Past about 2^53 hundredths the double cannot hold every count, so the opposite side can come out a few hundredths off. Negation should be exact for every 64-bit amount and behave the same everywhere, including the lowest value, which cannot be negated without overflowing.

Right now this file has a local negated() that computes toMoney(-(double(amount) / 100.0)).raw(). Another file defines the same helper. Here it is used to split record lines into template lines, to derive actKids and envKids, to work out an envelope's share in envelopeAmount, and to store a share in setEnvelopeAmount. Elsewhere the same trip through double shows up in other forms. isAmountOrNegation compares against toMoney(-double(amount) / 100.0). XItem computes the Payment field as -double(d.amount) / 100.0. setField negates a payment with toMoney(-m->toDouble()). The transfer sync passes double(-mine.amount) / 100.0.

The cause is the round trip itself. A double has 53 bits of mantissa, so past 2^53 hundredths the quotient by 100 is inexact, and rounding it back can land on a different count. Within the storable bound the trip probably gives the same count. But the lines this file reads come from a stream, and I would rather not rely on every amount having been checked against the bound before it gets here. Negation is also a pure integer operation, so going through currency units adds only a chance of rounding.

I'll put one constexpr helper next to magnitudeOf in the money header. It computes 0 - quint64(hundredths) and casts back to qint64. Doing the arithmetic unsigned avoids signed overflow, and the lowest 64-bit value comes back unchanged instead of being undefined, which matters for the transfer sync: there, -mine.amount on that value is signed overflow today. Keeping one helper in the header, rather than two private negated() copies, means every caller agrees on the result. So both local copies go away, and the other files switch to the shared helper: isAmountOrNegation, XItem's Payment getter and setter, the transfer sync and XManager's create and update paths. The header comment should say why it avoids doubles and what happens to the lowest value.

Zero is the other edge case. The double route can produce a negative zero, but the integer route cannot, so a raw zero stays zero. The results fed to WrappingSum::plus in envelopeAmount don't change for in-range values. A share handed to setEnvelopeAmount for an envelope-transfer line is now stored as its exact opposite.

The test should pin each of these down through the money tests, for both the raw result and its formatted text. That means zero, plus and minus one cent, and plus and minus maxStorableHundredths, which exercise the in-range behaviour. It also means (1 << 53) + 1, the largest qint64 (mapping to lowest + 1), and the lowest qint64 staying as it is.